The login-screen services are the last of their kind still kept behind a private pointer with a hand-made do-nothing default. The macro host, desktop host, game windows, render, frame, player and weather sounds all go through one shared service-slot facility. The login screens should be installed, reset and looked up in that same way. Hosts and tests then treat every service alike, and the slot can be reached from the header. Behaviour must not change: installing nothing, or clearing the installation, must leave login handlers talking to a harmless default.

Today the login code keeps a `LoginScreenServices g_noScreens` and a `g_screens` pointer that starts at it, both in the file's anonymous namespace. `SetLoginScreenServices` points `g_screens` at the caller's object, or back at `g_noScreens` when handed nullptr. `loginScreens()` dereferences the pointer. Every handler reaches through `g_screens->` directly, among them `serversDown`, `HandleServerList`, `HandleCharacterList`, `HandleLoginRejected`, `HandlePopupMessage`, `HandleRelay`, `HandleLoginComplete`, `HandleTipNotice` and the senders. So the file has two routes to the same object: the public accessor and the raw pointer.

Nothing here is broken. The problem is that it is a one-off. Other subsystems are settling on `KZ_SERVICE_SLOT` with `install()` and `get()`, including the macro host, desktop host, game window and render services, frame services, placement preview, player services, weather sounds and the net host. Each of those replaces a similar private pointer-plus-fallback or hook struct. Login screens are an obvious holdout. A test or host that wants to swap or inspect this service has to know this file's private convention instead of the common one.

I plan to declare the slot with `KZ_SERVICE_SLOT(LoginScreenServices, loginScreenServicesSlot, "login screens")` and expose `loginScreenServicesSlot()` in the header next to `SetLoginScreenServices` and `loginScreens()`. That means the header includes `client/core/service_slot.h`. The macro has to expand at namespace scope, outside the anonymous namespace, or its definition would not match the header's declaration. So it goes just after the includes, before the anonymous namespace opens. `SetLoginScreenServices` becomes an `install()` and `loginScreens()` becomes a `get()`. I keep both wrappers rather than making callers use the slot, since other code probably calls them by name and they cost nothing.

I could leave every `g_screens->` call site alone and only rewire the two functions. But with the pointer gone those sites have nothing to refer to. Sending them through `loginScreens()` leaves one access path, so any replacement goes through a single spot. I'll leave the continuation lines of the long `ShowMessage` calls in `HandlePopupMessage` at their current indent, even though the call expression gets longer.

The edge case that matters is nullptr. The old code turned nullptr back into the no-op default explicitly. I need to check that `ServiceSlot::install` does the same: a null install must mean "back to default", not a stored null that `get()` would dereference. The other migrated files pass the host pointer straight through too; `SetMacroHost` and `SetDesktopHost` used to accept nullptr and fall back. So the slot probably handles it, but I'll confirm before relying on it. I also want the slot's default to be a plain `LoginScreenServices`, so its base virtuals keep doing nothing. Handlers such as `HandleCharacterListUpdate` and `HandleCharacterError` depend on `CharacterGumpOpen()` answering false when no screens are installed. Construction order may change too. A function-local slot is probably built on first use instead of at static-init time, which if anything is safer.

A test should install a recording fake and feed a handler a packet. `HandleLoginRejected` with a known reason should record `CloseWaiting`, the message and the hold calls on the fake. The test should check that `loginScreens()` and the slot's `get()` return that same fake. It should then call `SetLoginScreenServices(nullptr)` and check that the handlers run without touching the fake and that `CharacterGumpOpen()` reads false again.